The header requires each session to serve one call at a time, so a program with several threads must open one session per thread. Many programs would rather share a single session between threads. Today, two calls that meet on one session can share its connection and mix up their answers, and nothing stops that from happening. Sharing one session across threads should be allowed and should behave predictably. cancelCall() must still stop the running call at once. A forked child that inherits a session must never hang. The header should state the new rules clearly.

Right now a call runs through guarded(). It clears the failure, forgets the status and opens a CallScope, and it does none of this under any lock. Several other functions also read or change the session with no lock: lastFailure() and lastStatus() read the impl, setProgressHandler() swaps the handler that a running call reads, refusesNull() and refusesForeign() record a failure and forget the status, and release() tears down the impl. A second thread on the same session can interleave with any of these.

I plan to give each session a std::mutex, callMutex, and have each call hold it for its whole length. That span covers host lookup, connect, request, answer and files, so calls take turns and never share the connection. cancelCall() stays outside the lock, because it works through the live-handle table and a Cancel button must not wait. It stops only the running call, and the calls queued behind it then run as usual. release() takes the lock too, so logout() waits for a call running on another thread, and the header has to say that nothing may start or queue on the handle afterwards. GetLastFailure() and GetLastStatus() also wait, but they still report the session's last call whichever thread made it. I considered keeping a status per thread, but I prefer to leave the session-wide model as it is and tell callers to pair a call with its status query under a lock of their own.

The mutex is not recursive. That means a progress or log handler that calls back into its own session would deadlock, and the header must forbid it. A forked child is a harder case. Its copy of the mutex may be held by a parent thread that does not exist in the child. So whenever the impl is not owned by this process, I only try the lock. If that fails, lastFailure() returns kForeignProcess, lastStatus() returns 0, and setProgressHandler() does nothing.

Tests should check that two threads sharing a session get their own, unmixed answers, and that GetLastStatus() blocks until the running call ends. They should check that cancelCall() aborts the running call while a queued call still succeeds, and that a forked child queries and refuses calls without hanging while the parent is mid-call.